The summary tool looks for tarvela-paths.ini next to its own executable. The mapping file should instead be found in the program directory, the folder that holds Merkan.ini and that --program-dir names. That way the mapping travels with the Merkan installation it describes. The config-folder fallback stays.

Right now PathMapping::load takes an executable directory. The summary command works that out by reading the /proc/self/exe symlink and falling back to "." on error. load then tries tarvela-paths.ini there, and after that the file under configHome() plus "tarvela". The mapping describes one Merkan installation, so it belongs beside Merkan.ini. Where the tool binary happens to live should not matter, and with --program-dir the executable's folder is plainly the wrong place. The summary already has programDirectory, so I pass that and drop the executableDirectory helper and its <filesystem> include. I rename the parameter to programDirectory and update the header comment so it describes the new lookup.

The file-local configHome() does the same job as the new configFolder() in UserEnvironment: XDG_CONFIG_HOME, else HOME plus "/.config", else empty. I use configFolder() so the code lives in one place. When both are empty, only the program directory is tried. A test should pin down that a mapping file in the program directory wins over the one in the config folder. It should also check the config-folder fallback, with a missing file giving an empty mapping. Other callers of load probably need a look to confirm what directory they pass.